The handle test file also carries a timer test, which is out of place there and probably repeats timer coverage kept elsewhere. It also spins on the wall clock until a reading appears. The file should cover handles only, so the suite stays lean and each behaviour is pinned once.

The file tests the handle bodies: the last handle frees the body whichever kind it is. Next to that sits a Timer test. It builds a running vcTimer, busy-waits until usec() is non-zero, then stops it. It checks that sec() is positive and stays frozen, and that restarting gives a reading at least as large. That test has nothing to do with handles and depends on real elapsed time. Its loop has no bound apart from the clock eventually ticking. The same pass trims duplicated assertions in other suites: blob diagonals, graphic list sharing, tablet drawing, the SVG rect count and the exception archive round-trip. This test fits that pattern.

I considered moving the test rather than deleting it. That is only worth doing if the stop, freeze and accumulate behaviour is not already pinned in the timer's own tests, and I still need to check that before dropping it. Once the test is gone, nothing in this file uses platform/base/timer.h, so that include goes too. The handle test stays exactly as it is. No new test is needed here; the remaining handle test must still build and pass without the timer header.